When a save is interrupted, the journal left behind is played back on open. Today any journal whose signature and checksum pass is trusted, even when its contents do not fit the file: an offset that is not a record's start, old bytes longer than a record, or a length the file never had. Playing such a journal back can corrupt the record file. A journal that does not fit should be treated as damaged and ignored.

Right now Interpreta accepts a journal once the signature, the size and the FNV-1a hash over the header and the old bytes all check out. Ripristina then calls Annulla with whatever offset, old bytes and length the journal holds. The hash proves only that the bytes match each other. It does not prove they describe this file. A journal that is consistent but wrong (written against another record size, or damaged in a way the checksum still passes) would write bytes at an arbitrary position and reset the length. So I pass the record size and the current file length into Interpreta and reject the journal unless the offset is a multiple of the record size, the old bytes are no longer than one record, offset plus old bytes stays within the recorded length, and that length does not exceed the current file. A save only makes the file longer, so the file can never have had a length larger than it has now.

I put the checks inside Interpreta, not in Ripristina, so that every caller gets the same verdict. The rejection reuses the existing nullopt path, which means "nothing to undo". A test should build journals that break each bound one at a time: an unaligned offset, more old bytes than one record, old bytes that run past the recorded length, and a recorded length larger than the file. Each one should be left unplayed. A valid journal for the last record should still be undone.